Every successful call through the binding layer pays to set up its failure slot. Today that slot is a `std::optional<Error>`. The hot path of a function call that does not fail should cost as little as possible. Ideally that is a single store, so that trivial calls stay cheap.

Right now `Failure` is just `std::optional<Error>`, and every trampoline makes one for the body to fill if something fails. Most calls succeed, so the slot is almost always built, checked and destroyed while empty. Whatever the optional's constructor and destructor do is paid on every call. I want a small hand-written type that keeps the same interface the callers already use: `emplace`, a boolean test and `operator*`. Then `raise_failure` and the bodies that write to it keep working without edits.

The storage becomes a union around `Error` plus a `set_` flag. Only the flag gets initialised. The destructor checks `set_` and only calls a cold, non-inlined `discard` when it is set. `emplace` also goes through `discard` if a value is already present, so a second emplace does not leak. Copying is deleted because a failure slot should never be duplicated. `operator*` requires the slot to be set, and I should note that as a precondition.

A test should check three things: an error emplaced once is raised exactly once, emplacing twice keeps the second error, and an empty slot destroys cleanly.